Cone step mapping's march fetches every sample from the mipmapped height samples, steering by a lower level than the GL would choose. That costs speed and blurs the surface it lands on. The march should step through the base level: cheap unfiltered reads on the way down, and filtered reads for the last samples so the hit matches the filtered surface. The generated programs' texture units need to cover these reads.

Today the unit header names four units: colour, detail, the normal map with height in alpha, and unit 3 for the height samples, which carry the height in alpha and the cone ratio in luminance. Those samples are filtered within one mipmap level, and cone step mapping reads them with a -1 LOD bias. I want the march to read the same texture's base level twice, once unfiltered and once filtered. I could switch one unit's sampler in the middle of a program, but an ARBfp program can't do that. So I'm adding two more unit constants, 4 for unfiltered and 5 for filtered, and pointing them at the texture that unit 3 already uses.

The binding code for the renderer, the bench and the tests should then go through one shared helper with base-level samplers instead of binding unit 3 by hand. The bench's normal-map contender still needs its one-level sampler on unit 3. The generated program text has to list units 4 and 5 for cone steps, and it no longer uses the LOD bias. A plateau test should allow half a texel more error off the plateau for cone step mapping, because an unfiltered read sees a one-texel ramp as a step between two texels.